The comment explaining why the suffix bucket table is capped at a sixteenth of the source is too vague. It says a larger table "took no measurable time off the run" without saying larger than what, or at what source size. It should state the actual comparison so readers can trust or recheck the cap.

KeyBits starts at 16 bits and, per the comment, goes up to 24. Each bucket costs 4 bytes, so each extra bit doubles the table. The cap keeps the table to a sixteenth of the source, which is 4 MiB at 64 MiB. The justification is the clause about a larger table, a byte per source byte, taking no measurable time off. That clause names no source size and no bit counts, so a reader cannot tell what was weighed against what, or whether it still holds.

I want the comment to name the concrete comparison: on a 66 MiB source, 24 bits (about a byte per source byte) against the 20 bits the cap allows there. The first half of the sentence, giving the cap and its two reference points, stays as it is. This is a comment-only change. kKeyBytes and the KeyBits logic are untouched, so no behaviour changes and no test is needed. I just need to keep the arithmetic in the comment consistent with 4 bytes per bucket.